The Qt build's main() assembles the windows by hand. It builds the main window, the container form, the configuration dialog and the form translator, then wires the language combo, the exit handlers, the initial translation and the shutdown order, all inline. This is fragile and hard to extend. For example, other windows cannot easily follow a language change. I want main() to just start the gateway's windows, run the loop, and shut them down cleanly.

Right now main() under ZEL_WITH_QT creates TfrmMain2, TFormMain, TfrmConfiguration and a ui::TFormTranslator. It points the language object's combo at the dialog's "ComboBox1" and attaches the container to the main window. It hooks OnExit and OnClosed to quit the loop, runs FormCreate, forces a TranslateAllForms, and shows the window. After the loop ends it disables Timer1 and detaches the main window before the container is destroyed. All of that ordering knowledge sits in main(). That is why main() includes config_dialog_qt.h, main_window_qt.h, language.h, timer.h and form_translation.h. I'll move this into a single owner, TGatewayWindows, built from the executable folder. It exposes OnQuit, Start() and Shutdown(). main() then needs gateway_windows_qt.h in their place, and those includes can go.

The owner must keep the same member order: the main window first, then the container, then the dialog. That way destruction still lets the container go after the dialog and write its settings back. Start() has to keep the forced translation after FormCreate, because the chosen language may already be active. Shutdown() has to keep timer-then-Detach ordering. Having an owner also gives a place to react to language changes. So TfrmMain2 gets an OnLanguageChanged callback, fired from the language's OnChangeLanguage handler after UpdateVersion and the status update. A test should check that closing or exiting quits the loop exactly as before, and that Shutdown leaves the timer disabled and the window detached before the container is destroyed.